The profile list gives callers too little to report. Select, export, reset and delete only say yes or no, so a read-only folder looks the same as "no such profile". Rename lumps "nothing selected" together with "could not write". Import cannot tell a missing file from one that is not a profile. Worse, when the index is missing or empty, the list comes back as a single "Profile1", even though the profile files are still in the folder. I want each failure to have its own cause that a message can name. I want a lost index rebuilt from the files that are there, and a look-only mode that changes nothing on disk.

Today `SelectProfile`, `ExportProfile`, `ResetProfile` and `DeleteProfile` return bool. A message can only say "failed", and the likely causes are very different: no selection, an index out of range, the last profile, an unreadable default or source file, a bad export target, or a write error. `ProfileRenameResult::Failed` covers both "no selection" and "could not write". `ProfileAddResult` has no value for an import source that is missing or not a regular file, so that case would probably come out as `NotAProfile`. `LoadProfileList` also rebuilds a missing, unreadable or empty index with only "Profile1". Any existing profile files are then left out of the list, and a damaged index is simply lost.

For the four bool operations I'll add a `ProfileStatus` enum with one value per cause, plus `ProfileStatusText` so messages stay consistent. The enum is wrapped in a small `ProfileResult` with an implicit constructor, an explicit bool conversion and an equality test against a status. That way existing `if (model.DeleteProfile())` callers keep compiling and keep their meaning. New callers can compare with `== ProfileStatus::WriteFailed`. Changing the functions to return the raw enum would stop every truth test from compiling, since a scoped enum does not convert to bool, so I'm not doing that. For the add and rename enums, the existing numeric values stay as they are, because the profile control's callers expect those numbers. `SourceUnreadable = 5` and `NoSelection = 7` only extend them.

For the index, the private `RepairIndex` builds the list in memory from the `<UUID>.Json` files in the folder. Each file carries its name and identifier, and the files are sorted oldest first by their time-stamp identifiers. It falls back to "Profile1" only when no files are found. It stages its writes into a `CFileChangeSet`, so a failed write leaves nothing half done. That is also why `WriteProfileFile` becomes `StageProfileFile`. `NewUuid` takes the pending set so it does not hand out an identifier already staged but not yet on disk. `ReadProfileList` runs the same repair without writing anything or moving a damaged index aside, for commands that only look. Stored names are cleaned when they cannot be shown or are too long. Generated names such as "Game copy" may contain characters a typed name may not, so only printability and `kMaxNameBytes` are checked for them. Imported names are cleaned to the typed-name rules. `UniqueName` appends "(n)" while a name is taken, staying within the limit. I'm exposing `kForbiddenCharacters` publicly so cleaning and `CheckTypedName` share one list.

Export should accept a new name, a regular file, or a link to one (written through). It must refuse a folder, FIFO, device node or dangling link with `NotAFile`. `FileExists` moving to `lstat` matters here: a dangling link counts as existing rather than free.

`DeleteMacroFromProfiles` and its `CBasicProfiledata` and `<functional>` dependencies leave this class. Its callers and the macro code still need a look so the macro removal across profiles keeps working wherever it ends up. Callers of rename also need checking: some probably treat `Failed` as "no selection" and must now handle `NoSelection`.

Tests should cover several cases. Each status should arise from its real cause, for example a read-only folder giving `WriteFailed` on delete and not `NoSuchProfile`, and `ProfileResult` should convert to true only for `Done`. Import should return `SourceUnreadable` for a missing file or a folder, and `NotAProfile` for invalid JSON. An emptied index should be rebuilt from the existing files in time order, with a damaged index kept aside. `ReadProfileList` should leave the folder byte-for-byte unchanged. Export should refuse a directory and a dangling link but write through a valid link. Imported and stored names with control or forbidden characters should be cleaned and kept within the limit.